When another program puts a different file at the data file's name after the corpus was loaded, saving today can only fail and keep the edits. The user should instead be asked whether to replace that file with the loaded, edited corpus. Yes replaces it. No keeps the file and leaves the edits in place so the save can be offered again.

The save now tells apart what stands at the data file's name: the loaded file, nothing, or some other file. In the last case it asks the host through a new pure virtual on SaverHost, AskReplace, with the file name followed by ReplaceQuestionTail. The form answers with a Yes/No message box. A No ends the save as SaveOutcome::Declined, and the form treats that like Failed and Refused by setting the panel back to Ready. This file holds the fake host for the saver tests. As a SaverHost it has to implement AskReplace or it won't compile.

The fake should behave like its AskTerminate handling. It records each question text in replaceQuestions and returns a settable replaceAnswer, which defaults to false so existing tests never replace without asking. Tests should pin down several cases. With a foreign file at the name and the answer false, the outcome is Declined, the foreign file is untouched, and exactly one question was asked. With the answer true, the file is replaced. When the name holds the loaded file or nothing, no question is asked.